Each unpacker command line is assembled in its own place, and the rules differ. The file-list command refuses an installer path that holds a double quote, but the setup-details command quotes the path blindly and runs it anyway. I want one consistent rule for every unpacker invocation, so a quote in a path never reaches the unpacker's argument line.

Today this file defines FileListCommand, which returns nothing when the installer path contains a double quote and otherwise builds the "-v", optional "-m", "-a" line with the path in quotes. The details code builds its own line with DetailsCommandLine and has no quote check, so the same path is handled two ways. Rather than copy the check into the details code, I am moving every unpacker command builder into one shared unpacker module: the listing, details and script commands plus a single path check. FileListCommand leaves this file and its header, and ListInstallerFiles calls ListingCommand instead. The listing line must come out exactly as before: "-v", then " -m " or " ", then "-a" and the quoted path.

ListInstallerFiles already treats an empty result as no output, so a refused path still yields an empty verdict. In the details code I need to make sure a refused command also produces empty output, which that code already reports as a failure. Tests should pin the listing string with and without embedded files, and check that a path containing a quote gives no command for listing, details and script, including a quote in the work folder for the script command.